When `CBaseInfo::SetPrinterInformation` is called again on the same object, data from the earlier printer can survive into the new one. If the new printer's driver gives no model data file, the resource library, install path and other names still point at the first printer. If the call is refused for a missing argument, every name of the first printer stays. A caller reading the record then mixes two printers. Every call should leave only the new printer's information, or nothing. A resource library the caller names explicitly should still be kept, even without a data file.

Today `SetPrinterInformation` starts by setting `IsEnablePrnInfo` to -1 and otherwise leaves the fields alone. It fills them one after another as it goes. A refused call returns -1 before touching anything, so `PrinterName`, `DriverName`, `ResourceName`, `CurrentUserKey` and the rest still describe whatever printer was set before. The path without a model data file does not finish either. It sets `DatFileName` to empty and returns 0 right there. `ResourceName`, `InstallPath`, `BmpResName`, `IkwDriverKey`, `UtilityDllName` and `CurrentUserKey` then keep the previous printer's values. The existing test `WithoutModelDataFileTheLaterFieldsOfThePreviousCallStay` pins exactly that leftover, with `s_resourcePath` and `Dir()` marked "kept from the previous call". That test describes the bug, so it has to go.

The cause is that fields are only ever assigned on the paths that reach them, never reset. Patching each early return to blank a few fields would work for now, but it breaks again with the next early return anyone adds. So I want one reset at the top that clears every name field. I also want the `created` out-parameter set to FALSE there. After that, every return leaves either the new printer's values or empties. The refused call then needs no special handling to come out clean. The driver registry mode is a different matter. It is a loaded library, not a name, and a refused call should probably leave the last good enable alone rather than tear it down. I'll also fold the inline disable of the old enable into one helper so both places share it.

The no-data-file path should not simply return early any more. It should still work out what it honestly can. The caller's `resourceLibrary`, if given, is the library to use whatever else is found. The lookup through `GetResDllPath` only makes sense when a data file exists. `InstallPath` and `IkwDriverKey` depend only on driver, model and printer, so they can be filled either way. The per-user entry should not be created without the model data, because its defaults come from that file. If an entry already exists for this printer, though, it is still the printer's own, so a lookup that does not create is right. It should look up by port when the printer name is empty. `BmpResName` and `UtilityDllName` are set only further down, so on this path they stay cleared.

In the test I will replace the old case with a table of two. In one the caller names no library, and in the other it names `C:\given\res.dll`. Each case first sets the main printer, checks that `UtilityDllName` was filled and records its `CurrentUserKey`. It then sets the no-script printer on `LPT1:` and expects a return of 0 and `IsEnablePrnInfo` of 0. It also expects the new printer and port names, an empty `DatFileName`, `ResourceName` equal to whatever the caller passed, and empty `BmpResName`, `InstallPath` and `UtilityDllName`. `IkwDriverKey` should be the driver-key prefix plus the no-script driver's name. For `CurrentUserKey` I must not assume an entry exists or not. I'll check it differs from the main printer's key and equals what `FindTargetEntry` reports for the no-script printer without creating, which may be empty.

A second test covers the refused call. It first sets the main printer successfully. It then repeats the call with an empty port, which should return -1. After that it walks nine name fields, including `DriverName` and `IkwDriverKey` but not `PortName`, and expects each to be empty, printing the value on failure so a leftover is easy to spot.

Other tests that snapshot `g_BaseInfo` around a check still need a look. Any that expected leftover fields, or that read a driver key outside the record, may shift with this. The registry-mode expectations around refused calls should also be checked against the intent of keeping the last good enable.